The decoder bundle that carries the decoder and its packet and program trees lives only in the zemctl tool and is tied to its text tree. That keeps other front ends from reusing it. It should live in the engine, and zemctl should keep behaving exactly as it does now.

Right now LoopCommand::run and the analysis class header both build a DecoderWithTrees from zemctl's own header. In LoopCommand, model.examineTransportStream(analysis.decoder) gets the file's packet size into the decoder before the play starts. In the header, the programTree accessor hands back m_analysis.programTree as a TextTree. The bundle is probably coupled to TextTree only by the element type of its trees. So I'll move it into zem::engine and make it a template over the tree type, rather than give the engine a tree base class. That keeps the engine free of the CLI's text rendering, and TextTree stays in zemctl.

Both users then include engine/DecoderWithTrees.h and zemctl/TextTree.h and use zem::engine::DecoderWithTrees<TextTree>. The old zemctl header has to be deleted, and the build lists checked for it. The decoder and programTree members have to keep their names so the call sites still compile. A test should pin down that loop and analysis output is unchanged, including packet-mode error insertion counted in the examined packet size.